Printed schedule pages let out-of-range cell values spill out of their place. A progress above 100 pushes the done band past the end of its bar. A start or end date cell holding long arbitrary text runs into the next column. A level deeper than the deepest supported one shifts the name and tree marks too far right. The cells should keep whatever the file holds, but drawing should stay inside each element's bounds, on paper as on screen.

Today DrawBar reads the progress number and uses it as-is to place the progress date, so 101, 1234 or 32767 put the band end beyond the task's end. In DrawRowTexts the start and end date cells are drawn with plain Text at kL + 240 and kL + 300, with nothing stopping a long string. The level feeds the name indent directly, and the screen tree code clamps it to 0..1000, which still lets a large level indent far. Nothing checks these values before drawing.

I would rather not change the stored cells, because the file's contents should survive a round trip. So the fix is at draw time: clamp progress to 0..100 and level to 0..5 with shared helpers, used by the printed page, the on-screen chart's ProgressDate, TreeMarks and FoldAt. That way screen, paper and fold hit-testing agree. The date texts get clipped to their column: the start column ends at kL + 298 and the end column at kL + 351. The title gets the same treatment against the page width, and its underline is held inside 0..W.

The page test should set progress values 0, 100, 101, 1234 and 32767 on a March–April bar. Every row but the 0 one must be black just before the bar's end, and nothing should be drawn past it. A row with a 20-character start text must leave the pixels at L + 298 blank. A level of 9 must put the name where level 5 would, with the area just before it empty.